The sources no longer match the project's formatting rules, and every file touched since then drifts further. In the line reader header, the asio includes sit in a separate block after the standard headers, the two project includes are not in alphabetical order, the switch cases cram a label and its statement onto one line, and a read call wraps at a shorter width than the rest of the code uses. The same drift shows up in tests and fuzz targets. I want the code brought into line with the formatter, with no change in behaviour, so that future diffs carry only real edits.

The header's code works. It only departs from the formatter's output. The includes come in three groups: standard headers, then asio headers in their own block, then "ipc/transport_error.hpp" before "ipc/line_buffer.hpp". The formatter's ordering puts the angle-bracket asio headers together with the standard ones, sorted alphabetically, so asio comes first, and it sorts the quoted project headers, which puts line_buffer ahead of transport_error. None of these headers seems to depend on inclusion order. Each one should be self-contained, so moving them ought to be harmless, but a build is the real check.

In the frame reading loop and the client line loop, switches over LineBuffer::Scan write the over_limit case, and in the frame reading loop the complete case too, as "case X: co_return ...;" on a single line. The formatter wants the statement on its own line, indented under the label. That goes for the need_more case's break as well. Control flow does not change. complete still returns the frame after the UTF-8 check, or the bounded line with the trailing '\r' stripped. over_limit still returns frame_too_large(limit) or a too_long ClientLine. need_more still falls through to receive(). The async_read_some call in receive() gets rewrapped so that the buffer argument stays on the first line and as_tuple lines up beneath it, which fits a wider column limit than the old wrap assumed.

I'll apply the same formatter pass to the other files that have drifted, and keep it purely mechanical. In the fuzz target, the unit tests and the number reading code the fixes are the same: include order, splitting case statements onto their own lines, co_spawn arguments broken out one per line, and long test-case initializers rewrapped. One edge to watch is string literals that are split across lines, such as "a\xff" "b\n{}\n". These have to stay as adjacent literals so that the hex escape doesn't run on into the 'b'. The formatter keeps them separate, so the bytes don't change.

No new test is needed. The existing line reader tests and fuzz targets already fix the behaviour, including exact error message texts, and they should pass unchanged. That confirms the reformat is neutral. It's also worth checking that running the formatter again on these files produces no further changes.